Form data written for a memo stores its lines as a bare "Lines = (...)" list. Delphi-style streaming, and any other tool reading these form files, expects the string list's own nested property, "Lines.Strings = (...)". Memo lines should be written and read in that form, so form files match the established format and round-trip with other tools.

Today TCustomMemo publishes "Lines" as a Strings property through two lambdas that reach into M.Lines() and call Items/SetItems. The streamer therefore treats the lines as a plain string list on the memo itself and emits "Lines = (...)". The memo's list is never treated as a persistent sub-object with its own properties, which is why the Strings qualifier is missing. I'll give TStringList its own published class, parented to TPersistent, with a single "Strings" property backed by Items and SetItems. Then "Lines" on the memo becomes an Object property using TCustomMemo::Lines and SetLines. Nested object properties should stream as dotted names, which produces "Lines.Strings". I don't want to just rename the memo's property to "Lines.Strings" in a lambda. That would hard-code the format for one control, when every other string-list property should get it for free.

I need to confirm that SetLines exists on TCustomMemo and copies the contents rather than taking ownership. I also need to confirm that the Object reader handles dotted paths. The registration note says publishing the same property again only replaces it, so registering TStringList more than once is harmless. The FormDataReadsAndWritesTheControls test should expect "Lines.Strings = (" with the existing items, including the trailing empty string, in both reading and writing.